The data layer (DbError and the settings reader) pops up message boxes directly, so it drags in GUI code. It should stay UI-free. Showing database errors and settings-file problems to the user belongs with the forms code. Callers still need the same messages.

Today DbError.cpp includes shared/base/MessageBox.h only for RunGuarded. RunGuarded runs an operation, catches DbError and shows its text in a critical message box. ReadSetting in AppPaths does the same kind of thing: when QSettings reports an access or format error, it calls MsgBox itself. That makes the base and data layers depend on widgets. I want RunGuarded to live beside MsgBox, with MessageBox itself moving under shared/forms. DbError.cpp then only keeps the error type and its logging, and DbError.h can drop the functional include and the RunGuarded declaration.

For the settings reader, I give ReadSetting an optional error out-parameter instead of showing a box. I add a thin shown variant in MessageBox that warns when that string is filled. The returned value stays empty on failure, as before. Every file that uses MsgBox or RunGuarded has to switch to the forms header, and files that got RunGuarded through DbError.h must add that include. A test should check that RunGuarded returns false and shows a critical box on DbError and true otherwise, and that ReadSetting fills the error text rather than prompting.